The Lock/Fuse dialog has a "Chip Erase" button, but when that dialog is opened through the window dialogs the button has no way to reach the main window's Chip Erase. It should run that erase and learn whether the chip was actually erased.

WindowDialogs implements MainDialogs and SelfProgramDialogs and holds only a parent_ QWidget. Nothing in it can reach the main window's Chip Erase, so the Lock/Fuse dialog it opens has no action behind its "Chip Erase" button. I don't want WindowDialogs to depend on the main window type or to grow the MainDialogs interface for one button. So I'll give it a std::function<bool()> that the main window sets through a setter. The bool reports whether the chip was erased, so the dialog can react, probably by rereading or resetting its fuse view. If nothing is set, the button does nothing, which keeps other users of WindowDialogs working without wiring.

The main window has to call SetChipErase after it creates its dialogs. The Lock/Fuse dialog code also needs a look so it receives and uses the callback. A test should check that the button calls the supplied function and respects its result. It should also check that an unset callback is a harmless no-op.